Saving a report runs the full entry check on a background thread just to decide whether the values are correct. The save only stores a correct/incorrect status. On a report with many mismatches the check still walks every cell and builds every error line, which makes saving slow. Saving should stop checking as soon as the answer is known, while the on-screen check keeps listing every error.

Right now EntryCheck has no way to stop early. CheckTitles loops over each piece of every formula text. CheckColumnFormula goes through every row, and CheckRowFormula through every column. Each mismatch is appended to lstError, and nothing stops the loops. SaveReport only uses the boolean that CheckEntryValues returns, and then Correct() maps it to status 1 or 2. So on a form full of errors, every extra error line is wasted work during a save.

I'll add a setter on EntryCheck that turns on a first-error-only mode. A private Done() helper is true when that mode is on and lstError is not empty. I'll test Done() in the three loop conditions, so the check ends right after the cell that produced the first line. The default stays false, so the interactive check keeps its full output. SaveReport then takes a SaveLines argument and passes FirstOnly through to the check. Its callers probably need a look. The test should confirm that in this mode the result matches the full run and that ErrorTexts() is exactly the first expected line, or empty when the values are correct.